Numeric work on number text is slower than it needs to be. Each time a number text is compared or converted to a decimal, its characters are scanned again to see whether it is a short, plain number such as 150.5, -3 or 10. That work is repeated for the same value many times: in sorting, in comparison operators, and in every evaluation of a compiled expression. The scan should happen only once for each number text, and later numeric uses should reuse that result. The results of comparisons and conversions must not change.

Today `num` and `compareNum` hold a private `ShortNumber` struct and two `readShortNumber` overloads. One overload fills a `ShortNumber`. The other builds a `Decimal` from it. Both call `scanNumber` on the text, accept the text only if the scan consumes all of it, finds no exponent mark and sees between 1 and 19 digits, and then take the mantissa and the fraction length. `compareNum` reads both sides again on every call, and `num` reads the text on every conversion. Number text is immutable once made, so this repeated scan is wasted work. The fix is to read the short form once, when the number text is created.

The value type now stores its number text in a body that holds the text, the short form and a flag saying whether a short form exists. The constructor of that body calls `readShortNumber`, and `Value::shortNumber()` returns a pointer, or null when there is no short form. That requires `ShortNumber` and `readShortNumber` to move into the number-text header, so the value header can include them. It also means the local copies here must go, or there will be duplicate definitions.

In this file, `num` builds `Decimal(negative, coefficient, -fraction)` from the stored form. That is the same value the old `Decimal` overload produced. Otherwise it falls back to `spendText` and `Decimal::parse` exactly as before. `compareNum` calls `compareShort` only when both pointers are non-null, and otherwise goes through `num`.

One edge case is floatNumberText. It is built through the same body, so it also gets a short form. `shortNumber()` returns null for values that are not number text, but both callers already check `isNumberText` first. Tests should pin down a few cases:
- `num` and `compareNum` give the same results as before for short numbers, for texts with 20 digits, for exponent forms and for negative zero;
- a mix of one short and one long operand still compares correctly.